Moving a CxImage leaves the source half-empty. Some fields are reset, but the photo's recorded width and height stay behind, and the file type and JPEG quality are left untouched. What the moved-from object reports therefore depends on which field you ask about. A moved-from picture should be plainly empty. Separately, the picture's geometry, palette and photo metadata are copied field by field in several places: copy, move, pixel hand-over, result delivery and bitmap import. Adding or renaming one of these fields means finding every copy, and one such copy has already drifted.

The move assignment operator handles each member by hand. It uses std::exchange to zero width, height, bpp, effective width and pixel byte count. It moves the palette and then clears it, and resets the transparency index to -1. For the photo metadata, it moves the date string and copies m_photoWidth and m_photoHeight without resetting them. It resets only m_hasPhotoSize. m_type and m_jpegQuality are plain copies, so the source keeps them. The result is a source that is partly reset and partly stale. I want a single rule instead: after a move, the source is empty. Destroy already defines what empty means, so the operator should end by calling src.Destroy(), and the header should state that guarantee.

The other problem is repetition. The same six "shape" fields are listed out in three places: move assignment, Copy and TakePixelsOf. Those fields are width, height, bpp, effWidth, palette and transIndex. The four photo fields are written out in move assignment, Copy, Destroy, Deliver, CreateFromHBITMAP and the decoder. CreateFromHBITMAP clears only the date and the flag, and leaves the old photo width and height behind. That does no visible harm, because GetPhotoWidthHeight checks the flag first. Still, it is exactly the kind of drift I want to make impossible.

I'll group the photo fields into one nested struct, m_photo, holding dateTime, width, height and known. Each of those six sites then becomes a single assignment or a reset to `{}`, and the decoder can fill the struct in one brace initialisation. For the shape, I'll add a private helper, TakeShapeOf, that copies the six fields from a const source. The const reference matters because Copy needs it as well. A moving variant would save copying the palette, but two helpers would bring back the duplication I'm removing. Where the source is about to be destroyed, copying the palette first and letting Destroy clear it is only a small extra cost. Pixels stay out of the helper. They are moved in the move and hand-over paths and memcpy'd in Copy, so each caller keeps its own pixel logic.

TakePixelsOf becomes: move the pixel buffer, copy the byte count, take the shape, clear the last error, and destroy the other object. It used to exchange the byte count to zero. That is no longer needed, because Destroy zeros it. The same reasoning applies to the move operator, and it keeps the self-move guard. I still need to check whether Destroy resets m_type, m_jpegQuality and m_lastError. If it doesn't, a moved-from object keeps its type and quality. That would be at odds with the new header promise, so it needs confirming. Since the operator is noexcept, I also need to confirm that Destroy cannot throw.

GetPhotoDataTime and GetPhotoWidthHeight read through m_photo. Their behaviour is unchanged: the date is truncated to size - 1 characters and null-terminated, the full length is returned, and width and height come back only when the flag is set. Deliver still hands the result's pixels to iDst and gives it this picture's type, quality and photo facts.

Tests should cover the following. After a move, the source reports zero width and height and is not valid, GetPhotoWidthHeight returns false, and GetPhotoDataTime returns 0. The target has everything the source had, including photo facts loaded from a file. Copy should preserve photo facts and the palette. CreateFromHBITMAP should report no photo size, even on an object that previously held a loaded photo. A result produced through Deliver into a separate iDst should carry the original's photo facts.